SPSS compressed files (.zsav) with many rows of rarely set 0/1 flags are refused today. R haven and PSPP both write such files: a million rows of flags can compress to about 100 KB. The reader judges the announced number of values against the file's byte size, so these valid files are called impossible. Such files should be read whole, with every flag counted as R counts it. A file should be refused, before any reading, only when its announced values are more than the program is willing to read or more than the available memory can hold.

Right now the reader checks a package file's announced value count against what its size could hold, and refuses with "it announces more values than its size can hold." That check assumes each value takes a fixed share of the file's bytes. Zlib-compressed SPSS data breaks that assumption, because long runs of identical flags shrink to almost nothing. So the bound rejects real files from R haven and PSPP. I am dropping the size-based bound and using two limits that actually reflect what reading costs. The first is a fixed cap on announced values, kPackageMaxValues, which appears in the error text. The second is whether the available memory can hold that many values.

The existing test with an absurd count in a tiny .sav still has to be refused before reading. Its message now names the cap instead of the file size. For the compressed case I use the two exported files, flags-haven.zsav and flags-pspp.zsav. The test asserts 1,000,000 rows and 17 columns named flag1 to flag17, with the exact number of ones in each column. It also checks that the first 1 in flag1 sits at index 2593, which pins the row order as well as the totals. The tables are built inside their own scope, so their memory is released before the next step.

Next, the test sets the available memory to 100e6 through setAvailableMemoryForTesting. The same file must then fail with "it announces more values than the memory can hold." Seventeen million values probably do not fit in that budget. The memory check has to run on the announced count, before any allocation or decompression, or it proves nothing. The override is reset to std::nullopt afterwards so later tests see real memory. The readers still need a look to make sure both the .sav and the .zsav paths go through this same check.